A run cannot be stopped once it starts. This covers the fixed-step solver, the mixed-charge solver and the adaptive integrator. The caller, such as a UI or a script, has to wait for the muzzle or a fault. Users want to cancel a long or runaway run and get a distinct "Run interrupted." ending instead of a fake fault.

Today runAdaptive takes the input, the settings and the results and loops until the muzzle, a fault, or AdaptiveStepLimit. Nothing from outside can end it early. The cheapest way to let a caller cancel is an optional pointer to a std::atomic<bool>, defaulted to nullptr so every existing call site compiles unchanged. The integrator reads the flag with a relaxed load once after each accepted step and ends with a new RunEnd::Interrupted. It does not reuse an existing end such as AdaptiveStepLimit, because a cancelled run is not a failure of the method. I prefer a shared flag to a callback because it costs almost nothing per step and crosses threads without locking.

The same parameter has to pass through runSolver, the charge loop and the single-lane path. The fixed-step loops check only every kStopCheckSteps steps, and the RunEnd enum and runEndMessage need the new entry. A test should set the flag before or during a run. It should then check that the run returns Interrupted after the step under way, and that a null or false flag leaves results identical.